Retyping a word (say, noun to verb) can break the text's links to it. If a word is listed under a key other than its own id, the retyped copy is filed under the id and the old key disappears. Words read from the oldest archives have no id at all, so their retyped copies end up under an empty key, and such words are probably hard to find or remove too. A retyped word should keep the exact key it was listed under, and words from old archives should behave like any other.

Right now `changeWordType` builds the retyped copy. It erases every `vocabList_` entry that points at the old word and drops those keys from `wordKeys_`. Then it files the copy under `copy->uniqueID()`. That is fine only when the listing key and the id agree. With `setObject()` they can differ, so the copy lands under the id and the listed key, which is the one the text's links use, is lost. Archives of the first version give words no id, so `restoreWordsFromArchive` leaves `uniqueID()` empty. Retyping such a word then files the copy under an empty string. Lookups that go by id probably fail for these words as well.

I'll fix both ends. On restore, a word with an empty id takes its dictionary key as its id, since that key is what the links name. In `changeWordType` I'll work out the listed key before erasing: use the word's id if `vocabForID` returns this word, otherwise search `vocabList_` for the entry holding it. The copy then goes under that key. I don't want to rewrite the copy's id to match, because that would change an id the word already has. The tests should check three things. A word stored under "vocab:3" with id "vocab:9" is replaced at "vocab:3", with nothing at "vocab:9", the key appearing once in `wordKeys()`, and one notification. A version-1 word gets its key as its id, can be indexed, and retypes in place without changing the count. A word outside the list posts nothing.